RSA-PSS parameters can only be read by fully decoding them into ASN.1 objects. The common shapes need a quick path: hash, MGF1 hash, salt length and trailer field taken straight from DER content octets. For that, a digest OID must be identifiable from its raw content bytes alone.

Today digestOidToType maps a decoded ASNobjectId to a name, digest length and hash id by walking the digest rows. A caller that only holds the OID's DER content octets has no way to get the hash id without first building an ASNobjectId. The new raw-DER reader for RSA-PSS parameters is one such caller: it peels short TLVs itself and needs only the hash id. So I am adding digestOidContentToType. It walks the same rows from digestRows and compares each row's oid length and data() bytes with memcmp against the given content. It returns the row's hashId, or 0 when nothing matches. I need cstring for memcmp.

Reusing the existing row table keeps both lookups in step and avoids a second list of OIDs. A null pointer or a length below 1 returns 0 at once, so memcmp never sees a bad pointer or an empty compare. The declaration belongs in the header next to digestOidToType. Tests should cover a known OID's bytes, both RIPEMD-160 OIDs, an unknown OID, a truncated prefix of a known OID, and a null or zero-length input.